The source tree does not match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and include blocks are out of order. In this file that affects a prefetch line in the producer path and the comments on the guarded members. The code should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

This queue file has two spots the formatter would rewrite. In the producer's take path, the line that computes `next` as a `const char*` from `ProducerSpares[ProducerNext + kAhead].get()` is over the limit. It should break after the `=` and put the `reinterpret_cast` on its own indented line. Among the members guarded by `Lock`, the `Spares` line pushes its trailing comment one column further right than the others, so `Changed`, `Items`, `Closed` and `ConsumerWaiting` need one more space before `//` to line up with it.

I am not hand-tuning anything here. I run the formatter over the tree so this file matches the other files touched in the same pass: wrapped long conditions, reordered includes, the collapsed empty anonymous namespace. That way the result stays reproducible. The prefetch bounds checks, the 64-byte stride, the write hint and the comment wording all stay exactly as they are. Nothing new needs a test. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably keep the tree from drifting again.